The standard-format reader now has two ways of taking a field. It takes a one-line field straight from its buffer when the whole line is already there, and it uses the general path otherwise. Nothing checks that both ways give the same result. The only tests feed the reader its whole input in one piece. I want a test showing that reading a file all at once and reading it in tiny pieces produce the same records and the same counts. The test should cover awkward lines, line-ending styles, and the skip-to-record and remove-indent options.

Today the test fixture's ReadText wraps the bytes in a plain MemorySource, so the reader can draw as much as it wants on each read. That probably means nearly every field goes through the buffer shortcut. LinesCrossingTheInputBufferReadIntact only shows that long input survives buffer boundaries. It does not compare the two paths on the same text. To force the general path I need a source that hands out at most a few bytes per read. Its SizeHint should return -1, so the reader cannot size its buffer to the whole input up front. I'll give ReadText a trailing chunk argument where zero means "whole". The declaration in the fixture header needs a default of zero so existing callers are unchanged, and I still need to check that header.

Hand-picked files would miss the combinations that matter, for example a CRLF split across a read, or an empty marker just before end of input. So I'll build random files from a pool of tricky lines. The pool includes a bare backslash, an escaped backslash, a marker with a space, an invalid marker, \_sh header lines, blank and whitespace-only lines, and one very long field. It also includes UTF-8 text, trailing spaces, and a record marker with no value. Each line ends in LF or CRLF, and the last line sometimes has no ending at all. Skip-to-record and remove-indent are chosen at random.

A seeded mt19937 keeps failures reproducible. Failing assertions print the file. I read each file twice more, in chunks of 1 and of 5. With a chunk of 1 the next line is never present. A chunk of 5 mixes both paths and splits lines at odd places. The test must pin down equality of the dump, the record count, fieldsSkipped, linesSkipped and tooLarge.